Scrolling on the desktop feels wrong. A notched mouse wheel makes a scroll view jump each notch straight to the new offset instead of gliding. The keyboard does nothing: arrow keys, Page Up/Down, Space, Home and End do not scroll. Nothing tells the user where they are in long content, because there are no scroll indicators. We want wheel notches that ease smoothly and add up when they come quickly. We want keys that scroll by a line, by a screen, or to either end, and turn pages in paging views. We want thin indicator bars that appear while scrolling and then fade. Apps should be able to turn the indicators off per view and flash them on demand.

Right now `scrollWheel` stops any running motion, calls `applyOffset` on the clamped target and returns. Every wheel delta is an instant jump. That suits a trackpad, which sends many tiny deltas, but not a notched wheel, where each notch is a large step. There is also no key path into the scroll view and nothing is drawn over the content. The animation machinery already exists. `animateOffset` records `m_anim_from`, `m_anim_to` and `m_anim_start`, and `tick` eases between them for `Animating` and `Bouncing`. It always divides by `kAnimationSeconds`, though, so every animation has the same duration.

I'll let `animateOffset` take a duration, defaulting to `kAnimationSeconds`. It stores the duration in `m_anim_seconds`, and `tick` divides by that instead. I'll add a `Wheel` motion that shares the easing branch. That lets a wheel step glide in a shorter time (`kWheelSeconds`) without a second animation system. A new `wheelScrolled(delta, stepped)` sends non-stepped input, and anything in a paging view, back to `scrollWheel`. Trackpads keep their direct feel that way, and paging views keep their existing page turning. For stepped input, if a `Wheel` motion is already running, I add the delta to `m_anim_to` rather than to the current offset, so quick notches accumulate. A shared helper, `easeTo`, clamps the target and returns false if the view is already there. It stops scrolling only when the current motion is neither `Wheel` nor `Animating`, because a deceleration or bounce should be cancelled but a running ease should just be retargeted. The wheel handler returns true when a wheel motion is under way even if the new target clamps to the current offset. Otherwise a notch at the edge during an ease would fall through to an outer view.

For keys, `handleKeyCommand` takes the platform's `KeyCommand` values. Lines move by `kLineStep` and pages by the visible size less one line, with at least one line. Home and End go to the minimum or maximum along the scrolling axis. Page keys use the horizontal axis only when the view scrolls horizontally and not vertically. Repeated presses start from `m_anim_to` while animating, so holding a key doesn't stall. In a paging view the line and page keys each move a whole page, and the result is rounded to a multiple of the bounds size so it lands on page boundaries even from a partial offset.

For indicators I'll draw in `drawOverlay` rather than adding subviews, so the content hierarchy stays untouched. `showIndicators` pushes `m_indicators_until` forward by a hold time. A repeating timer in `Common` mode redraws through the fade and then invalidates itself. It holds a weak pointer so it never keeps the view alive, and the destructor invalidates it too. I call `showIndicators` from wheel, ease, drag and every tick with motion. Bar length is the visible share of the content, with a minimum. It shrinks by the overscroll amount when pulled past an edge, but never below twice the thickness. Position is the clamped progress between the minimum and maximum offsets. When content fits or the range is empty, no bar is drawn. The photo browser's paging view should turn both indicators off.

Edge cases to watch: `m_indicators_until` starts negative so alpha is zero before any scrolling; a zero-sized view must not divide in the page rounding; and `scrollWheel` itself should also flash the indicators.

Tests with a controllable clock should check these behaviours:
- Two quick stepped deltas sum into one target.
- A stepped wheel in a paging view still pages.
- Page Down moves by height minus a line.
- Home and End clamp.
- Paging keys land on multiples of the size.
- Alpha is 1 during the hold, falls linearly over the fade, and reaches 0 with the timer gone.